Two places build sway IPC messages by hand. One is the request helper in the sway IPC code, and the other is the menu focus code's send. Each writes the magic, the length and type header, and the payload separately, so the two copies could drift apart and produce different wire formats. There should be one shared way to frame a message, used by both, with no change to what goes on the wire.

Today the anonymous-namespace request() in SwayIpc builds the message itself. It starts a QByteArray from kMagic and kMagicLength, appends a two-quint32 header holding the payload size and the type in machine byte order, and then appends the payload. SwayMenuFocus::send does the same with its own kMagic and a literal length of 6. The two copies already differ in how they spell the magic length, and that is exactly how drift begins.

I'll put the framing in a public static on SwayIpc that takes the type and payload and returns the full bytes. The class already exposes static helpers like exchange, so this fits beside them. A free function in the anonymous namespace would not work, because the x11 menu focus code needs to call it. Both callers then just write the framed bytes. SwayMenuFocus has to include the SwayIpc header, and its own kMagic is probably left unused and needs a look. A test should check that the framed output of an empty payload and of a non-empty payload is the magic, then the native-order size and type, then the payload, byte for byte.